The about box's version line can only be set by reaching into the form for its "lblVer" label by name. Its display method is named `Display`, and MainWindow has a slot named `SetView`, both unlike the project's naming style. Callers should set the version through a proper setter, just as they set the heading and copyright. The display call and the short-list slot should get descriptive names.

Right now showVersion in MainWindow calls about->control<QLabel>("lblVer") to set "Ver 2.0". That ties the caller to a widget object name inside AboutBox. A typo or a rename would only show up at runtime. AboutBox already has setApplication, setHeading and setCopyright, and each of them loads the form first. The version line is the only one without a setter. I'm adding setVersion with that same load-first pattern and having AboutBox keep typed label pointers. Those pointers must be cleared in releaseControls so nothing dangles after the form unloads. I'm also renaming Display to showModal and SetView to showShortListSheet. These are public names, so the header declarations and every caller and signal connection need updating, and that still needs a look across the project.

A test should open the about box via showVersion and check that the version label reads "Ver 2.0". It should also check that the box is application-modal. Finally, showShortListSheet should still open the list sheet with the short variant.